Exporting an estimate chart to PDF rebuilds every PDF template page from its description each time, so every export pays that setup cost again. The templates should be built once per run, on first use, and reused by later exports, without carrying one document's pictures into the next file.

Today PrintCommands::PdfChart calls pdf::PrintPDFChart(job, path). That overload constructs a fresh TFormPDFBase for each file, and the TFormPDFBase constructor loads every template page up front. Nothing survives between exports. I'll give PrintCommands a std::unique_ptr<pdf::TFormPDFBase> that is created lazily in PdfChart and passed to a PrintPDFChart overload that takes the base by reference. The header only forward-declares TFormPDFBase, so the destructor has to be declared there and defaulted in the .cpp, where the type is complete. Keeping the base in the command object rather than in a global ties its lifetime to the view's window.

Reuse has edge cases. The picture templates must be reset after each document so the photos do not linger. InitMitsuPDFTemplate resets the page before filling it, so leftovers from earlier pages cannot leak in. Band colours set before a page is loaded must still apply when it is built. A test should write two different jobs through one base and compare each result with output from a fresh base. A benchmark should time the reused path against the fresh one, with and without photos.